ProblemsController and FindReplaceController each hand-roll the same "run one deferred step on the next turn" logic and the same list of book-change subscriptions. I want that shared, so the two can't drift apart, with no change in behaviour: repeated requests still collapse into one step, and a step still pending when the controller is destroyed still does nothing.

Today ProblemsController keeps its own pieces. A scheduled_ flag stops a second RunSoon call while one is queued. A shared alive_ flag, cleared in the destructor, makes a late callback a no-op. The constructor subscribes Stale to ten separate model signals. FindReplaceController repeats all of this, with the step in Schedule. I'll give the header a coalescing step member that wraps view->RunSoon and the "run only if shown_" callback. It takes over both scheduled_ and the liveness guard, so the user-declared destructor goes away. The subscriptions will come from a shared book-changes helper.

Member order matters. The step member must be declared after shown_ and stale_, and connections_ must come after it. Then the signals disconnect first on destruction, and nothing can request a step while the step member is being destroyed. Stale keeps setting stale_ and requests a step only while shown. Tests should check three things: several changes before a turn give exactly one Check; destroying the controller with a step still pending runs nothing; a hidden list does not check.